The default B cursor on a printed report sits at the first 'E' event before the last event, otherwise at the last event. Its loss can then disagree with the total loss shown in the trace's event list. B should sit at the fibre end chosen by the same cumulative-loss rule, so the printed B loss matches that total.

Right now defaultCursorPair walks trace.events up to, but not including, the last entry. It takes the first one whose codeLetter is 'E' and falls back to the back of the list. It then sets bDistance and bLevel from that event's distance and totalLoss. The event list decides the fibre end differently, by the cumulative-loss rule in trace/CumulativeLoss.h. When the two rules pick different events, the printed B loss differs from the total the user sees. I won't tune the local 'E' scan. A second copy of the rule would just drift again, so I'll index trace.events with fibreEndIndex(trace).

I need to confirm that fibreEndIndex always returns a valid index whenever events is non-empty. Earlier code in this function already reads events.front(), so the all-zero case for no events is probably handled before this point, but that needs a look. The header comment also has to describe the new rule. For tests, a second trace in a print job with no cursors should print its own default pair, running from the first event to the fibre end, with B's loss equal to that end's totalLoss. In the fill helper that is 3600.00 m and 1.500 dB.